The randomized session test drives the main window through typing, commands, file dialogs and quotes, but it never touches the 予算から計算 (compute-from-budget) panel. So nothing checks that taking an answer from that panel still honours the budget it was computed for. This matters after other edits made since the panel last answered: the rules, the amount or the opened file may all have changed. The test should also take an answer from that panel when it is shown. It should fail, naming the step, whenever the resulting plan's first or later payment exceeds the monthly budget typed there.

Right now each step picks one of eleven kinds of action with clerk.below(11). The low kinds use widgets, the middle ones trigger menu commands unless they would produce long paper, and the last calls app.calculate with a random quote. The budget panel can become visible through the widget-poking branches or the commands. Its two take buttons, この回数で計算 and この代金で計算, are never pressed deliberately with a check afterwards. A stale answer can survive while the session keeps changing state, so an answer that no longer fits the budget is the kind of bug that random interleaving finds and hand-written tests miss.

I'll widen the draw to twelve kinds. The old final branch becomes kind 10, and kind 11 goes to a new helper. The helper looks up the 予算から計算 widget by object name and returns quietly if it is absent or hidden. It then picks one of the two buttons at random and returns if that button is disabled. It reads the 月々の予算 line edit's text before clicking, because the click may change or clear it. It also records how many modal messages have been shown. After the click, a new message means the take was refused, and a missing state().plan means nothing was computed. In both cases there is nothing to check. Otherwise it parses the remembered budget text with parsenum from parsenum.h and compares it against plan->first and plan->later.

Checking inside the helper with QVERIFY is awkward, because QVERIFY returns from the calling function and not from the test slot. Instead I'll keep the first misfit as a member QString, unfit, that names the button, the budget text and both payments. The test slot clears it at the start of each data row and checks after every step with QVERIFY2, reporting the step index. That also keeps the failure message next to the existing visibility check.

Edge cases: the budget text might not parse cleanly. I'm assuming the panel only enables its buttons for a valid budget, and that probably still needs a look at parsenum's behaviour on odd input. Payments equal to the limit are allowed, because only strictly greater counts as a misfit. The file needs QPushButton and optional includes. Changing the draw range shifts every seeded sequence, so existing seeds will explore different paths, which is fine for a random test.